Several test sources have drifted from the project's configured formatter. In the conditionals tests, a counting loop runs past the line limit, and an expectation is wrapped even though it fits on one line. Running the formatter rewrites these spots, and the same happens in other test files. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and any format check comes back clean.

The Conditionals test MacroFormsTakeTheTemporaryAgainOnceTheConditionIsKnown counts matches with two one-line for loops. The first, looking for DefLocalOffset, fits. The second, looking for ReadMemvarPointerByName, is longer, runs past the column limit and belongs on two lines with the increment indented. In ConditionalRuns.NullConditionTakesTheElseBranch, the last EXPECT_EQ puts "else" on its own line, yet the whole call fits on one line, so the formatter joins it. I fix both spots by running the project's formatter rather than reflowing by hand. That way the layout is whatever the tool settles on, and a later run does not undo my choices. Other test files have the same drift, such as aggregate initialiser tables, wrapped string literals and a lambda body, so I run the formatter over them as well.

Nothing else may change. String literals, the counting logic and every expected value stay byte for byte the same; only whitespace and line breaks move. The formatter sometimes packs initialiser tables into columns and shifts trailing comments, which hurts readability a little. I accept that rather than add suppression markers, because mixed manual and tool layout is what caused the drift. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.